The year's housing set-up keeps four housing areas: each side's barn floor and each side's lot or pack. They sit in a plain four-slot table read by bare numbers 1 to 4, so a reader has to remember that 3 is the cows' lot and 2 the heifers' floor. Nothing stops a cows' floor being read where the heifers' lot was meant. The areas should be addressed by named places. The housing emission tests must then check each area by those names, so both the tests and the code that reads the areas show which area is meant.

Today `HousingLayout::HousingAreas` and `EmittingAreaFactor` are `Table<float, 4>`. A comment says what each index is: 1 the cows' barn floor, 2 the heifers' floor, 3 the cows' lot or pack, 4 the heifers' lot or pack. `SetUpHousingYear`, `ManureAndMethane`, `BarnHydrogenSulfide` and `BarnVoc` all read the areas as `area(1)` to `area(4)`. Mixing up 2 and 3 still compiles and gives numbers that look reasonable, and that is the whole risk.

I'll add a `HousingArea` enum with `CowFloor`, `HeiferFloor`, `CowLot` and `HeiferLot`, numbered 1 to 4 so they match the old slots, with `kCount` set to `HeiferLot`. The two tables become `AxisTable<float, HousingArea>`. I could keep the integer table and just add named constants, since the comment already gives the meaning. That would not stop a bare integer index, though, and typed indexing is the point. I'll also add `FloorOfSide` and `LotOfSide` helpers for code that works from a side number. `FloorRemovalShare` stays `Table<float, 2>`.

Every reader and writer of the areas has to move to the names, and these housing emission tests are among them. In the beef test, the pack check becomes `HousingArea::HeiferLot` and the floor beside it becomes `HousingArea::HeiferFloor`. The backgrounding check also uses `HeiferLot`. The table-driven set-up test loops over `i` from 1 to 4 against `c.areas[i - 1]`. I'll keep the loop and convert with `AxisAt<HousingArea>(i)`, so the expected arrays keep their order and the failure message still prints "area i". The `FloorRemovalShare(k)` and `Chain.Pack.SideHeadCount(2)` checks index other tables, and they stay as they are.

The tests should fix the same values as before, now by name. The beef pack is 3.0 × 57 m² and its floor is 2.4 × 57 m². The backgrounding lot is 25 × 49 m². The looped cases compare all four areas in the old order within 1e-3. If any enum value were numbered wrong, these checks would fail instead of moving a value quietly into another slot. `ThirtyDayMonthOfDay` probably needs a look of its own to confirm it matches `std::min(d / 30 + 1, 12)`.